A few file-local helper functions still use lowerCamelCase names. These are the byte decoder in the ELF section reader, the pread wrapper in the product-version code, and the per-file routine in the fuzz replay driver. Methods like ReadLayout, ReadSection and SectionText are already PascalCase. The helpers should follow the same PascalCase convention so the code reads consistently and naming reviews stop flagging them. Behaviour must not change.

In the ELF reader, decode is an internal helper that assembles an unsigned value of a given byte width, honouring bigEndian. It is called from the at lambdas in both ReadLayout and ReadSection. Everything around it is PascalCase: ElfSectionReader, Layout, Section, Read, ReadLayout. That makes decode the odd one out. I am renaming it to Decode. The same clean-up applies to readAt in the product-version code and to runFile in the fuzz replay main. I am naming the first one ReadFileAt rather than just ReadAt so it does not sit next to the reader's own Read method and suggest a relation. This is a pure rename, with no signature or logic changes. Turning these helpers into members or moving them into a shared header would be a bigger change than the naming issue calls for.

Every call site has to follow. In the reader that means the two at lambdas. In the version code it is the lambda passed to the ElfSectionReader constructor. In the replay driver it is the directory and single-file branches. Decode is probably file-local, but I still need to grep the project for any other callers or declarations of the old names before building. No new test is needed. The existing reader tests and the fuzz corpus replay should pass unchanged, which confirms the change is behaviour-neutral.